The table-driven simulator line test has grown awkward. Each case must spell out every member positionally, one case carries a special-purpose checking hook that none of the others use, and a case's option tweaks are applied after the line selection, so a tweak could quietly change which line is under test. The TCP close test also only tries a count of one. With that count it cannot tell "close after N answers" apart from "close after the first answer". I want the cases compact and uniform, each one pinned to its own line, and the close-after count shown to be honoured when it is above one.

Right now each entry in kLineCases is an aggregate initializer with the name first, then the line, then a std::function setter, the exchange steps, an optional state modifier and an optional check. Only one case, the reset followed at once by a frame, uses the check, and only to assert that PtyResets() is 1. The loop builds options from Lines(pty, tcp) and then calls the case's setter. So a setter runs last and could overwrite the line fields if someone wrote a careless lambda.

I'll make the setter a plain function pointer. Every setter is a captureless lambda, and a pointer makes it clear that a case's tweak carries no hidden state. I'll also add a small constructor helper that takes the line first, then the name, setter, steps and optional state. That lets each case read as one call, with nullptr for "no tweak", and avoids the brace tangle of partly initialized aggregates. I'm dropping the check member entirely. A field used by one case out of seventeen costs every reader a moment, so I'll move that reset-count assertion to a short standalone session after the loop. It opens a PTY session with Lines(true, false), sends the reset joined with a status query, expects the factory status, and checks PtyResets() is 1. The state modifier stays in the helper because two cases still use it. That later case also doesn't set input = 4 first. The status answer there is the factory one either way, so the modifier isn't needed to prove the reset count.

In the loop I'll start from a default SimOptions, apply the setter, and only then force pty, tcp and tcpPort = 0 from the case's line. That way the line under test can't be altered by a tweak. I still need to check that Lines() doesn't set anything else that a default SimOptions lacks. If it does, those fields need the same treatment. The kNetworkStatus constant is used only by the drop-by-class case, so I'll inline it there as Wire({0x22, 0x0B}) and drop the file-level constant.

The paced case sets both baud = 9600 and processingDelayMs = 2. I'll keep only the baud. The point of that case is that pacing at a serial rate still delivers three answers whole. A processing delay mixed in blurs what is being shown, and it probably makes the case slower than it needs to be.

For the TCP close test, a count of 1 passes for an implementation that always closes after the first answer. I'll raise closeTcpAfter to 2. Each round then does two status exchanges on the same connection, both answered with kFactoryStatus, and then expects an empty read and SawEof(). I'll add a SCOPED_TRACE on the round so a failure names the round, since ExpectExchanges doesn't take the stream suffix the old Ask assertion used. Running two rounds still shows that the count resets per connection rather than across the server's lifetime.

For edge cases, I need to confirm that the 9600-baud case is still timing-tolerant without the processing delay. I also need to confirm that ExpectExchanges accepts an Fd by const reference the way the old link.Ask did. What the tests should pin down: each case runs on exactly the line it names, the PTY reset counter counts a reset that arrives glued to a following frame as exactly one, and a TCP connection gets precisely closeTcpAfter answers before EOF, on every connection.